Two entries in the main window's general menu do nothing when chosen: "Mail Gönder" and the password-change request. They should open the mail form and the password-change request form as modal dialogs owned by the main window, using the current session and connection. The form should open even when no server can be reached. Separately, choosing the firm's web site entry opens the browser but leaves keyboard focus wherever it was. Afterwards the user should be back in the search box with its text selected, so they can type a new search right away.

In `TForm1::BuildMenu`, `G1` is wired to close the window and `websitesi1` to a lambda that captures nothing and only asks the current shell to open the deployment's firm web address. I find no connection for `M1` or `N4` in that function, so triggering either action probably does nothing. The web site lambda cannot touch the form, so focus stays wherever it was, for example on `sPageControl1`.

For the two request entries, I connect the actions to the forms' own opening entry points, `Tmailform::Ac` and `Tkullanicikayit::Ac`. I pass the window as owner along with `sbilgi` and `bagc`. I prefer this to constructing the dialogs inline in the main form. It keeps each form's load logic, including its server call, inside that form, and the main window only supplies context. For the web site entry, the lambda has to capture `this` so it can call `araedit->selectAll()` and then `setFocus()` after the URL is handed off. Selecting first means the user's next keystrokes replace the old query. The two new headers have to be included in the main form's source.

The awkward edge case is the password form. Its load makes a server call, and the test environment has no server. I want the form to report the failed connection and still open rather than hang or abort. In the test I point `bagc` at a local address and a port where nothing listens, so the failure is quick. Because the dialog appears only after that call returns, and `exec` blocks inside `trigger()`, the test cannot simply inspect state after triggering. A `QTimer` polling every 20 ms for `QApplication::activeModalWidget()` records what it finds and closes it. That unblocks the trigger. If no modal ever appears, the trigger returns and the recorded string stays empty, so the comparison fails clearly instead of the test hanging.

The modal test is data-driven over the two entries. From whatever modal it finds, it records three things: the class name, the window title, and whether the parent widget is the main window. It expects `Tmailform` titled "Mail Gönder" and `Tkullanicikayit` titled "Şifre Değiştirme İsteği", both owned. That pins down which form each action opens, that it is modal, and that ownership passes through.

The focus test shows the window, puts "fren" in `araedit` and moves focus to the page control. It then triggers `websitesi1` and checks three things. The recording shell must have received exactly one URL equal to the action's text, which assumes that text is the firm's address, probably worth a quick check. Focus must be back on `araedit`, with "fren" selected.